A TImage whose Transparent property is set still paints its picture as an opaque rectangle. The bitmap's background colour shows as a block over the panel or form behind it, so images meant to blend into their parent look wrong in install screens. Transparent images should let the parent's colour show through wherever the picture has its background colour, taken to be the colour of its bottom-left pixel. Pictures that cannot be handled this way, or images with no parent, should still paint as they do today instead of failing.

TImage::Paint draws the system icon when SystemIcon is non-zero. It returns if the picture is empty, and otherwise hands picture_->GraphicData() straight to canvas.DrawBitmap at PictureRect(). Nothing in that path looks at the transparency setting. So the setting, probably already stored in transparent_, has no visible effect.

I don't want to depend on the canvas having a masked or colour-keyed blit, and whether it has one still needs a look. Rewriting the bitmap bytes before drawing keeps the change inside this file, and DrawBitmap stays the one drawing call. The fill colour is the parent's Color() passed through ColorToRGB, so system colours resolve to real RGB. The helper returns a copy with every pixel that matches the key colour replaced by the fill colour. The key is read from the first pixel of the pixel data, which in a bottom-up bitmap is the bottom-left one. The byte order needs care. A ColorRef's third byte (bits 16 to 23) goes into the first byte of each BMP triple and its low byte into the third. This matches BMP's BGR order, assuming ColorRef holds red in its low byte.

I only handle the simple case: a 'BM' header of at least 54 bytes, 24 bits per pixel, no compression, width between 1 and 4096, and a positive height up to 4096. A negative height means a top-down bitmap, where the first pixel is not bottom-left, so I leave it untouched. The loops walk only width times 3 bytes per padded row, so padding bytes are never touched. I check both offBits and rows times rowBytes against the buffer size before touching anything. Any bitmap that fails a check is returned as it is and drawn opaque. An image with no Parent also keeps the plain path. std::copy needs <algorithm>.

Tests should cover several cases. A small 24-bit bitmap with some pixels matching the bottom-left colour should come out with exactly those pixels in the parent's colour, in the right byte order, with padding unchanged. A non-24-bit or compressed bitmap, a truncated buffer, a negative height, and an image with no parent should each produce bytes identical to the input. With Transparent off, painting should be exactly as before.